Building the folder tree of a wallet currently unpacks the full header of every record it touches, even though the tree only needs each record's name, kind, icon, parent and deleted state. The builder also keeps its own per-record cache of names that duplicates work and memory. For large wallets this makes showing or listing the tree slower and heavier than it should be. The tree should be built from lightweight per-position reads of just those fields, with no header unpacked. It should produce the same nodes, placements and Favourites view as it does today.

Today TreeBuilder reaches every record through wallet_.At(position). It does so in Live, in ResolvePlacements for the parent id, in RecordNode for kind, name and icon, and in the Favourites view for IsCard. At hands back a full RecordHeader, and the wallet's index is moving to a packed form where At has to unpack it. The builder also keeps names_ and named_, which lazily fill a copy of each record's name through NameOf. The tree reads only a handful of fields, so each of those header unpacks is wasted work.

The wallet now offers position-based reads that leave the header packed: ParentIdAt, IsDeletedAt, IconAt, KindAt and NameAt. Each but KindAt returns zero, false or empty for an out-of-range position. I will switch every use in the builder to these. Live becomes a bounds check on 0 to n_ plus !IsDeletedAt. The Favourites card test compares KindAt against int(RecordKind::Card) in place of IsCard; I should check that IsCard means only that kind. KindAt maps view markers to a view kind, but Live is checked first and rejects marker positions, since they are out of range. NameAt deciphers straight into node.name, so the names_/named_ cache goes away. A record is shown once, or at most once more under a view, so the cache saved very little and cost a Text per record. Keeping the cache but filling it through NameAt would still hold that memory for no real gain.

One edge case: FindRecord returns -1 for unknown ids, and ResolvePlacements already treats that as never. Live's explicit bounds check keeps -1 and values past n_ false, as the null check on At did before. NameAt clears the name before it reads, so a failed read yields an empty name rather than stale text. Other places that walk headers, such as the CLI listing, probably want the same treatment, and that needs a look.

A test should build trees over wallets with nested folders, deleted records, orphans whose parent is missing or deleted, and a Favourites list that names a card twice or names a non-card. It should assert the nodes' kind, name, icon and placement match the old output. Ideally it also checks that building the tree unpacks no headers.